When a storyboard is exported, fetching a still can start decoding the following stills on other cores. Those cores compete with the export's own frame rendering and slow the export down. During an export, every core should go to rendering frames. Normal playback should keep its decode-ahead.

Today exportStoryboard checks the frame range, works out the format, and then opens ShowAudio and renders. Nothing stops a still fetch made during rendering from passing stillsAfter(*item) to the cache, so decode-ahead work runs next to the render workers. I want a host-wide switch that the still fetch consults: hx::state().decodeAhead. When it is false, the fetch passes an empty list, so nothing is decoded ahead. The export turns the switch off for its whole duration. I use a small scoped struct that std::exchange's the flag to false and restores the previous value in its destructor. Every early return after that point, such as sound.open failing, then restores the flag. A nested or re-entrant call also gets back the value it saw on entry instead of a hard-coded true.

The guard has to sit after the argument checks, so a rejected export never touches the state. The includes for host_state.h and utility are needed. The decodeAhead worker count in the other file should probably leave one core for the host thread. A test should pin down three things: no ahead decodes happen while an export runs, the flag is restored after both a successful export and a failed one, and an earlier false value survives an export.